The data-directory lock can be defeated. If the lock file is a symbolic link it gets followed. If the lock file is removed while a program holds the lock, a second program can lock a fresh file and run on the same data. Only one program of the suite should ever work on a data directory at a time. When the lock cannot be taken, the reason should be clear, including the case where the lock file is a link.

Today DataLock keeps a single descriptor, fd_, for a lock file inside the data directory. It holds an advisory lock on that file until release. That lock only means something while the lock file stays the same file. If someone deletes it during a run, the next program creates a new file at the same name, locks it without contention, and two programs share the books. The open also follows a symbolic link, so the lock can end up on a file outside the directory. My plan is to open the lock file so it is never reached through a link and to report EMLINK when it is one. After locking, I check that the file now at the name is still the one I locked, and if it is not, I take the lock again. I also lock the data directory itself through a second descriptor, directory_fd_, set up by a new lock_directory helper.

Re-checking the file alone would not be enough. A program that already holds the old, unlinked file has no way to notice a newcomer, which is why the directory lock is needed as well. release has to close both descriptors, and an empty data_path has to resolve to the current directory. Tests should cover four cases: a second acquire fails while the lock file is deleted mid-run, a symlinked lock file fails with error() equal to EMLINK, a replaced file is relocked, and release lets a later acquire succeed.